Several test suites fake a lock file left behind by a killed run, and each writes it by hand. This suite and a few others write only the process id, the program name and the computer name. The work-folder lock tests, though, build five lines: those three plus the machine id and the boot id. So the "dead process" and "living process that holds nothing" cases here probably are not the file a real run leaves, and may pass for the wrong reason. Every suite should leave the same, current kind of lock file, built in one place.

Today `copiaMatadaNoBloquea` opens the work folder's `.lock` file itself. For "muerto" it writes the pid of a `sh` that has already exited, with program "sh". For "vivo" it writes this test process's pid and executable name. Each of these gets the host name and nothing more. The "vacio" cases leave the file empty, and "vacio antiguo" also sets its modification time back 3600 seconds. The work-folder lock test has its own `lockLines`, which adds `machineUniqueId` and the boot id. So this test's leftover file is probably read as a cut-off file rather than as naming a process. If that is true, the dead and living cases never reach the checks they are meant to test. Other suites copy the same three-line form, so the drift is shared.

Fixing only this test, by appending the two ids, would leave four copies of the format to drift again. Instead I move the work-folder test's helpers into a shared test header, `cerrojodejado.h`. `lineasDeCerrojo` takes a pid, defaults the program to this one, and probably defaults the boot id to the current one. `dejarCerrojo` takes a path, the contents and an age in seconds. Here the "muerto" case passes the `sh` pid and "sh", "vivo" passes `applicationPid()`, and both "vacio" cases pass empty contents. "vacio antiguo" passes an age of 3600. The final check becomes `QFileInfo::exists` on the path, since no `QFile` object is kept. The same swap applies to the other suites that build these lines, and the work-folder test drops its private `lockLines`, `writeFile` and `thisProgram`.

The test's meaning must stay the same. A lock that is empty (fresh or old), names a dead `sh`, or names this living process that holds no lock must not block `EjecutarCopia`. The copy must succeed and the lock file must be gone afterwards. The data rows stay as they are.